Pressing a Help button, or otherwise asking for help by context number, does nothing at the moment. The program's HtmlHelpA replacement opens explicitly named topics, but it ignores HH_HELP_CONTEXT requests. Without a context-to-page map, a context request should still open something sensible: the help file's start page (the page named after the help file), or the help file itself if that page is missing. If neither can be found, nothing should open, and another help file's page must never be used.

Today HtmlHelpA handles HH_DISPLAY_TOPIC by turning the file argument into a target with HelpTopicTarget and passing it to OpenWithDesktop. A context command reaches the default branch and opens nothing. Context numbers carry no page names, so the best answer is the help file's start page. By the naming convention this is "dir/korcam.chm::/korcam.htm", the stem of the help file with ".htm". If the help file string already names a page with "::", I keep it as given. Both commands then share one small topic opener, so fallbacks (the page is missing, so the file itself opens) and the search across folders behave the same way for contexts as for topics.

Edge cases: help file names with backslashes, like ".\korcam.chm". The stem has to come from a path with forward slashes, or on a non-Windows build the whole string but its extension would become the stem. An empty stem should leave the name untouched. A null file opens nothing. The context number itself is ignored, apart from the fact that the request is made.

The test should run one HH_HELP_CONTEXT call per case with a fixed context, starting from a clean work and program folder each time. The cases are: the start page found next to the .chm in the program folder, with a leading ".\"; only the .chm present, so the .chm opens; an explicit "::/intro.htm" page wins over the start page; "other.chm" must not take korcam.htm; and no files at all opens nothing. In every case the return value stays nullptr. Separately, the application's help viewer needs to route HELP_CONTEXT calls here, so that a Help button reaches this path.